The map legend (地図凡例) exists only as an on/off checkbox, and it is still in the list of controls waiting on tool windows. Users have no way to edit it. From the paint window they cannot say what the legend shows, reuse the paint slots' colours as samples, move the legend, or save and load it. A legend editing window is wanted, opened from the paint window and from the menu, so the legend on a map can be made to match what was painted.

Today the main window class holds pointers to its tool windows (readings, readings list, symbol palette) and builds them at start-up, but it has nothing for a legend. CBExp only toggles drawing, and its tooltip just says it draws the legend. The paint window is gaining a 凡例編集 button with a 凡例記号コピー checkbox, and it will emit legendRequested(copySamples). The state side gains startLegendEditing(copySamples), which sets the standard geometry and, when asked, copies the samples from the paint slots. So what I need in the main window is a handler that calls into the state and then shows the window.

I'll follow the existing pattern. THanrei gets a forward declaration, a hanrei_ member, and a legendWindow() accessor like symbolPaletteWindow(). A private buildLegendWindow() is called in the constructor after buildMapTools(). editLegend(bool) handles the paint window's signal, and showLegendWindow() serves the menu path (probably the old N5 entry, which comes off the awaiting list together with CBExp). I'm not putting the legend logic in the dialog itself, because the state already owns the settings, the drag box and the file I/O.

A test should check these things. editLegend(true) turns 地図凡例 on with the standard geometry and the slot samples. editLegend(false) leaves the samples alone. Both calls leave the legend window visible. The menu item and CBExp should no longer report as awaiting a tool window.